The code that turns one colour pixel into output bytes is written out twice. Once it sits in the generic row loop that writes three- or four-channel output. Once it sits in the scalar tail of the SIMD RGBA path. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of how a pixel becomes bytes, with output left exactly as it is today.

Right now `to_bytes<channels>` walks the rows top first. For each pixel it writes `colour_byte` of r, g and b, then 255 when `channels == 4`. In the wasm SIMD build, `row_to_rgba8` handles blocks of pixels with vector stores. After the blocks it finishes the leftover columns with a hand-written loop that writes r, g, b and 255 again. So the per-pixel mapping lives in two places.

I'll pull the pixel conversion into a small template on the channel count that takes a `Colour` and an output pointer. Both loops will call it: `to_bytes` with its own `channels`, and the tail of `row_to_rgba8` with 4. I prefer this over having the tail call `to_bytes`, because `to_bytes` works on a whole `Raster`, flips the row order, and would need a fake raster to cover a partial row. Keeping the template keeps `if constexpr`, so the three-channel case never writes the alpha byte, and pointer stepping stays in the callers. The vector path in `row_to_rgba8` probably does its own rounding. It still needs a look to confirm it agrees with `colour_byte`, but it isn't part of this change. A test should check that RGB and RGBA output keeps the same bytes. In the SIMD build, a row width that isn't a multiple of the block size should exercise the tail and give bytes equal to the scalar path.